Converting between hex text and bit strings is slower than it needs to be. BitsOfLine builds a temporary one-character string for every hex digit so it can call HexToBin. HexOfBits copies each group of four bits into a new string so it can call BinToHex. These helpers run over whole lines, so the per-character allocations add up. I want both loops to stop allocating per digit or per group. The output must not change: unrecognised digits still give 0000, and groups that are not all 0s and 1s are still dropped.

At the moment BitsOfLine loops over digitCount positions. For each one it wraps line[i] in a QString, or passes an empty QString once past the end of the line, and appends whatever HexToBin returns. HexOfBits steps through bits four characters at a time, calls bits.mid(i, 4) and appends BinToHex of that slice. Each of these calls allocates a small string that is thrown away immediately. BinToHex itself checks that it got exactly four characters, folds them into a value and returns an empty QString if any character is not '0' or '1'.

I would keep BinToHex and HexToBin unchanged for their other callers and pull out the part that does the real work. A small function, FourBitsValue, takes a QStringView and returns the value of the four bits, or -1 on any bad character. BinToHex becomes a size check plus a lookup in UpperHexDigits. That table has to move above BinToHex, so I take it out of its later anonymous namespace. HexOfBits can then call FourBitsValue on QStringView(bits).sliced(i, 4) with no copy, and append a QLatin1Char only when the value is not negative. That matches the old behaviour, where an empty BinToHex result added nothing. The i + 4 <= bits.size() bound means the slice is always exactly four characters, so the size check can be skipped there.

For BitsOfLine I use UpperHexDigit directly and index bitPatterns, treating a negative result or a position past the end as pattern 0. I am inferring from the surrounding code that HexToBin returns "0000" for anything that is not an upper-case hex digit and that bitPatterns is its table. That still needs checking, because the equivalence depends on it. Tests should pin down a few cases. Lowercase and non-hex characters must become 0000, and a line shorter than digitCount must be padded with zero bits. A bit string with a bad group, such as one containing a '2', must skip that group. Trailing bits that do not make a full group of four must be ignored.